Several GUI test programs each carry their own private copies of the same desk-driving helpers: waiting for a named window to appear, finding a control by name (a combo's line edit counting as a line edit), activating and focusing, typing a text and then a key, clicking a widget or a grid cell, and letting deferred deletes run. Each also repeats the full list of six window-registration calls. These copies have already drifted, with different pauses and different handling of a window that will not activate. The end-to-end desk test should use one shared driver and one shared registration, so a fix lands in one place.

The end-to-end test defines its own settle, window, child, activate, focus, type, click and clickCell in an anonymous block. The standalone desk-walking program has near copies of the same helpers, but they differ. Its settle defaults to 30 ms where this file uses 20. Its focus waits 10 ms where this one waits 5. Its activate logs a note when a window will not become active, and this one ignores that. Its window and child call fail and exit instead of returning nullptr. The logic is the same in all of them and only the details have drifted. Both files, and the main-window and readability tests, also call RegisterCoreWindows through RegisterClockWindows one by one, so a new module would have to be added in four places.

I'll move the shared steps into a support header under tests/support, windowdriver.h, with Settle, WaitForWindow, FindControl, ActivateWindowOf, FocusControl, TypeInto, ClickOn and ClickCell. The six registration calls become RegisterProgramWindows in app/programwindows.h. FindControl keeps the special case where asking for a QLineEdit on a QComboBox with a line edit returns that line edit. The registration and record windows depend on it when a field is typed through a combo.

The caller decides what a miss means. This test keeps thin wrappers, type, click and clickCell, that QVERIFY the widget first and then hand off to the driver. QVERIFY only works inside a void function under QTest, so the check stays local and the shared code stays neutral. The standalone program keeps its window and child wrappers and calls fail when WaitForWindow or FindControl returns null. That keeps its exit-code-1 behaviour.

Calls to child and window become FindControl and WaitForWindow. The direct uses of activate and focus, in typeLoser and the double-click step, and of settle throughout the test, become ActivateWindowOf, FocusControl and Settle. WaitForWindow has to return nullptr on timeout rather than fail. It should also take an optional wait in milliseconds, because the standalone program passes its own waitMs, which defaults to 3000 like this test's loop. Settle keeps its explicit arguments at every call site, so those pauses do not change. Calls that relied on a default may now pick up whatever default the shared header chooses. That is worth a look, but the waits are forgiving.

One edge case is FindControl on a null parent. This test's child guarded against null, and the standalone one dereferenced w. The shared version should keep the null guard, though openMissing and others pass entry_ only after QVERIFY(entry_) has run. Dropping QElapsedTimer and the module window headers from these files follows from moving the logic out. The other test files get a matching windowcleanup.h for closing all windows except an exempted name, and readability switches to a shared AddMatch. That is the same consolidation applied to teardown and data setup.

No new assertions are needed. The test is its own check: the whole competition must still run at the desk. That covers the competition record, ten registrations, both draws, every kind of result entry, the picker, the correction and the honours lists, with the same database counts as before. If the combo line-edit case were lost in the move, the registration loop would show it right away.